An operator who has a backup file cannot find out whether the controller still holds what that file holds. The only options are to restore it blindly or to read the pages radio by radio. Restore also rewrites every section, including sections that already match the file. I want a File menu command that compares the controller's configuration with a chosen backup. It should list each value that differs, grouped by radio and section, and show the list in a dialog and summarise it in the log. Restore should write only the sections that differ and report which ones it left unchanged.

Today the main window implements PageHost. Every page is built with *this and talks to the controller through SendToDevice and OnMessage, which go straight to the link. The window also hands each page the ini path, SaveSetting, RadioIndex and ReportError. It wires the pages to each other by hand: antenna names feed AntennaPage, AntennaPage's "Names" button triggers NamesPage's load, and RadioPage's choice goes to Station::setRadioIndex. RestoreClick reads and parses the file inline, then calls station_->restore with RestoreScope::All. A compare command needs a single place that knows both what the controller holds and what each section of a backup holds, and that place is the Station. The pages should render the station's model rather than decode packets themselves.

So I am dropping PageHost. Each page gets the Station and a DialogsProvider, which is a lambda that returns dialogs(). I use a lambda so the dialogs are still created lazily and a test can still replace them. RelayPage also needs the settings file, so iniPath_ and settingsFolder_ move into a settings_ value with path and folder fields. FormCreate and AddNetworkPortClick switch to those fields. The folder-creating SaveSetting leaves the window, probably for RelayPage or the settings code to take over; that needs a look. The hand-made cross-page connects go, because the station now mediates names and radio choice. The tick hook for the press countdown moves into RelayPage itself. The window's log now follows Station::logLine instead of the link's logLine. ReloadPages becomes a single station_->reloadAll call. It passes relayPage->CurrentBand() - 1 so that the relay table reloaded is the band on screen. The Enter key on the relay page calls PressSave, which clicks the button, instead of reaching into a slot.

For compare, I first pull the file reading and parsing out of RestoreClick into ReadBackupFile, which returns an optional StationBackup. Both commands then report a bad file with the same text, including "Nothing was sent to the controller." CompareClick follows Restore's shape. It requires a connection, asks for the file, and collects the radios the file covers. It locks the window, shows a SectionProgress labelled "Read" through sectionDone, and sets transferring_ around station_->diff. An interruption is logged and the window quits. A failed report is shown as an error. Otherwise it logs either "no differences" or how many values differ across how many sections (the count of Differs outcomes), then opens ShowComparison.

The dialog is a read-only QPlainTextEdit with object and accessible names, and a default Close button that has focus. Tab must move focus out of the text. DescribeDifferences writes a "Radio N, section:" header whenever the radio or section changes, with a blank line between groups. Under each header is an indented line per value showing the controller's value and the file's. Labels may be UTF-8, so I convert them with fromUtf8 using the explicit size. Compare goes under Ctrl+D, and LockForLongOperation has to disable it as well.

Restore switches to RestoreScope::Differing. A successful run then also logs how many sections were already as in the file. On failure the partial report gains an "Unchanged:" line, and a small lambda builds the three name lists.

Tests should pin down several things. Compare on a matching file says so and writes nothing. Compare on an edited file lists exactly the changed values under the right radio and section. A bad file is refused before anything is sent. Restore sends write frames only for the differing sections. A link dropped partway through a restore yields the Confirmed/Unchanged/Not written breakdown. The compare action must be disabled while a long operation runs.